When the controller stops answering or is reconnecting, the capacitor frequency window keeps showing the last value as if it were live, until the next query fails. It should grey out at once, the way the motor panes grey unconfirmed values, and its tooltip should say the value is stale. The window is also too narrow to show its long title.

Right now ShowReadout colours m_frequency and builds its tooltip from readout.Stamp(). That stamp only goes stale after a query fails. FollowLinkState already reacts to NotAnswering and Reconnecting: it stops the timer and sets the note. But the held value's stamp stays live, so the text stays black. I don't want to rewrite the held readout when the link state changes, because the stored reply and its lastGoodReply should stay as they are. So the logic will derive the stamp to show from the stored stamp plus m_linkState, and the dialog will use that one stamp for both the colour and the tooltip. The grey becomes a fixed 150,150,150 to match the motor panes, in place of the palette's disabled Text colour.

Tests should pin down several things. The value goes stale on both NotAnswering and Reconnecting. lastGoodReply and the value survive. The stamp is live again after reconnecting and a fresh reply. In the widget test, the paused dialog still shows all its controls and a non-empty tooltip. I also set a minimum width from the title's horizontal advance plus 120.